Today one bad point in the parameter space ends a whole genetic fit. If the cost callback hits a floating-point fault for some candidate vector, for example a division by zero or an overflow, the exception leaves the generation. A NaN cost is treated as an ordinary number. The differential evolution search should instead treat such a candidate as infinitely bad and keep searching. It should count how many evaluations failed, give the same count on any number of threads, and report that count. If no member of the first population can be judged at all, the user should get a clear error.

Right now `TDiffEvol::Evaluate` returns `OnEvaluate`'s cost cast to double. The parallel paths do the same with `evaluate_on_`. Any exception, including `EMathError`, propagates. In the parallel paths it is caught, and the generation is rerun serially, where it raises again. A NaN cost goes on to the comparisons, where every comparison with NaN is false, so a failed trial gets through without being noticed. Floating-point faults are common when the search bounds cover regions where the tyre model breaks down. The user should not lose a long run because of them.

I want one helper that runs the cost, turns `EMathError` or NaN into +infinity, and flags the evaluation as failed, while letting every other exception through as before. An infinite cost fits the existing selection without any change: it never beats a finite cost, so the member or trial simply loses. Serial code counts the failure directly in `failed_trials_`. Worker threads must not share a counter, so each writes a per-index char, and I sum them after the pool finishes. That keeps `FailedTrials()` the same on any thread count, and an abandoned parallel generation adds nothing before its serial rerun. `FirstPopulationFailures()` lets the caller see when every first member failed. The fit driver probably needs to throw a message naming the population size and suggesting narrower intervals. It also has to copy the count into the outcome, on cancel as well. The report needs a trials-failed line, with -1 meaning no search ran.

Tests should cover a cost that raises `EMathError` for part of the space and returns NaN for another part. The search must finish with a finite best, and the failure count must match between serial and several threads. A cost that always faults should yield `FirstPopulationFailures()` equal to `PopulationSize()`. A non-math exception must still propagate unchanged. I also need to check the starting member that is already evaluated: it must not be counted again.